Opening a PSF file through the Python binding only works on finished files. A simulation that is still writing its output, or a file that was cut short, cannot be inspected, because the reader expects the whole file, trailer included. Users want to open such a file as it stands, see how many points each signal holds so far, tell whether the file is finished, and later pick up points written since without reopening it. This matters for watching long runs while they progress, and for recovering what a truncated output does hold.

Right now `_open_file` is a METH_O entry that takes only a path and hands it to `PsfFile::open(native, options)`. The handle it returns offers header, closed, catalog, values, read and close. Nothing on it says whether the file was read through to its trailer, and nothing lets it catch up with a file that keeps growing. The catalog reports each signal's point count as `r.points`, which comes from the record as it was parsed.

The reader underneath is getting a partial mode. The text parser can now stop at the last whole point when the text runs out inside VALUE, and `ParseResult::complete` says whether END was reached. For psfbin there is a partial parse that works without the trailer, plus a way to read on from where a cut body ended. So the binding mainly needs to expose that. I am making `_open_file` METH_VARARGS, parsing "O|p:_open_file" so that `partial` is an optional bool defaulting to false, and passing it through `open_file_impl` into `PsfFile::open`. Existing callers that pass just the path see no difference. I am also updating the docstring to list the new argument and to note that a psfbin file may lack its trailer.

On the handle I am adding a `complete` getter that forwards `file->complete()`, and a `refresh()` method. Refresh calls `file->refreshed(options)` without holding the lock, the same way open does. It follows the convention that a null result means nothing grew and a non-null result is a new PsfFile. I considered mutating the PsfFile in place, but reads in progress hold a `shared_ptr<const PsfFile>` taken at their start. Swapping in a new immutable object leaves those reads consistent, and I keep that promise by copying `h->file` into a local before releasing the lock. Since the lock is dropped, close() can run meanwhile. So after the call I only assign the new file if `h->file` is still non-null, and a handle that was closed stays closed. The return value still reports whether the file grew. Errors go through `raise_read_error` with Py_None as the path, because the handle does not keep the path around. Both methods raise the closed error on a closed handle, like the others do.

The catalog should stop reading `r.points` and ask `file.points(i)` instead. For a file opened partial, the count is a property of the current snapshot, which refresh may have replaced. The per-record count may not be the one that tracks growth. `points(i)` has to take the same index the loop already uses, covering both swept and non-swept entries, so I need to check its bounds in PsfFile.

Edge cases I need to handle: a file that is already complete when opened partial, where refresh should return False and `complete` should be True. A text file cut in the middle of a number, where the parser drops the unfinished point by truncating the sample buffers. A zero-length or header-only psfbin cut. And refresh called on a file that was opened without partial, where `refreshed` presumably finds nothing more. The `warn_read` call only runs at open, and refresh does not emit warnings. I need to decide whether that is acceptable.

Tests should cover several things. Opening a truncated psfbin and a truncated text file with partial=True gives a catalog whose counts are a prefix of the full file's, with `complete` False. Appending the rest and calling refresh returns True, raises the counts to match the full file, and flips `complete`. A second refresh returns False. Refresh and complete on a closed handle raise. And opening without partial on a truncated file still fails as before.